The test fixtures cover only a single 10 fps clip, frames.ogv. We need a second clip with the same pictures at 25 fps, 75 frames (3 s), so frame-rate-dependent timing and seeking get exercised. Its header comment must record how to regenerate it and what its pixels encode.

The header comment documents frames.ogv as 64 x 48 at 10 fps with 30 frames. The top 16 rows hold eight 8-pixel bars that form the binary frame number. Rows 16-31 are grey and rows 32-47 are red, green and blue blocks. Tests can decode any frame and read its index back from the bars. But with only one clip, any code that happens to work at 10 fps, or that assumes that rate, goes unchecked. A clip with the same layout at 25 fps gives a second rate, and the bar-reading logic stays reusable.

I document the new clip beside the old one rather than in a separate readme. I give the exact ffmpeg command (lavfi colour source, geq expression, yuv420p, libtheora at -q:v 8) so it can be reproduced. I also spell out the per-region values, because the geq strings are elided. With 75 frames, the frame number reaches the 64 bit and uses the seventh bar, which the 30-frame clip never sets. Tests should check that decoded bar values match the expected frame index at both rates. The fixture loading code probably also needs the new file added.